The catalogue reader keeps the previous account's current playlist after a new `account` line. As a result, a `track` or `hold-loading` line under the new account is quietly attached to the old account's playlist. Such a file should instead fail at that line, naming the problem in the log.

The reader is strict: the first bad line is reported by number, and the table in TheFirstBadLineIsReportedAndNamedInTheLog already checks that an `unavailable` line after a fresh `account` fails. A `track` line is rejected with "track without a playlist before it" when nothing comes before it. But the reader probably keeps the current playlist as state that is not reset when a new account starts. So "account a, playlist P, account b, track ..." is accepted, and the track lands in a's playlist. The fix is to clear the playlist pointer when an `account` line is handled, rather than checking ownership at each `track` or `hold-loading` site. That keeps the one existing "no playlist" check covering both cases.

The test should pin the failing line at 4 for a `track` there, with the existing message text. It should also fail at line 4 for `hold-loading`. That case has no message check, because its wording still needs a look in the parser.